TForm1 has two ways to set the sliders to a colour. The public TakeColour, used for dropped, picked or pasted colours, only calls the private setSliders, which the reset uses. Make it a single public entry point that behaves the same, so the two paths cannot drift apart.

Today TakeColour is a one-line forwarder to setSliders. The drop, preview-menu and paste callers in the constructor reach the sliders through the `take` lambda, which calls TakeColour. EncartaButton3Click calls setSliders({0, 0, 0}) directly. The comment on TakeColour already says the sliders are set "as the reset sets them to 0". That is the real promise: one behaviour. Two names for it invite someone to add logic to one and not the other. I could keep TakeColour and inline the body there. But the reset calls it directly, and the body is generic slider setting, so I will make setSliders public as SetSliders. I will capitalise it to match the other public methods, delete the wrapper, and point `take` at SetSliders.

The comment that each slider's change handler runs before the next is set stays on SetSliders. The ordering behaviour is unchanged. Other callers of TakeColour or setSliders elsewhere in the project still need checking before the old names go. A test should confirm that a dropped colour and the reset both leave ScrollBar1, ScrollBar2 and ScrollBar3 at the given channel values.